The doc comment above read_options has lines that run far past the width the rest of the comment and the header keep to. That makes them awkward to read in editors and review tools. The comment should be rewrapped to a consistent width, with its meaning left exactly as it is.

The comment on read_options starts with three lines wrapped short. From the sentence about a wrong word onward, the lines run much longer and reach well beyond the others. This is probably a leftover from an edit that ran past the usual limit. Another header in the same set of changes also shortens an over-long trailing comment on REPLACEMENT_HELD_BACK, so this is one width cleanup across files rather than a change in behaviour. I rewrap the remaining sentences to the same short width the opening lines use. I keep every word, so the contract stays as it is: OPTIONS_WRONG for a wrong word or a -C folder that cannot be entered, OPTIONS_DONE after -h/--help or -V/--version, and OPTIONS_RUN otherwise.

The declaration itself stays the same, so no callers or tests are affected. The only check is that it still compiles and that the reflowed text reads the same as before.